A Yahoo chart response that reports a failure in "chart"."error" is only recognized inside the fetch path. Other code that already holds a parsed chart document, such as cached or test JSON, cannot get the same error. That check should be usable on its own and behave the same everywhere.

Right now fetch_yahoo_chart parses the body and then checks inline. If the document has a "chart" object whose "error" member is an object, it fails with DataError::other, using the "description" string or "chart error" when there is none. That logic can only run on a freshly fetched document. I want it as a standalone function, chart_document_error, declared in the header next to fetch_yahoo_chart. It returns std::optional<DataError>, with nullopt meaning no error, and the fetch path becomes a call to it followed by fail(std::move(*error)). I choose an optional over a DataResult because "no error" is not a value that callers need. The header also needs <optional>.

The behaviour must not change. A missing or non-object "chart" gives nullopt, and so does a missing or non-object "error", including a JSON null error. An object error with no string description still yields "chart error". Tests should call chart_document_error directly and cover each of these cases, plus the description text being passed through. They should also confirm that fetch_yahoo_chart still fails for an error document.